When two threads take a fatal signal at nearly the same moment, nothing today guarantees that the crash reporter leaves exactly one complete, readable report, and no test covers that case. Both threads can enter the fatal path, and a thread that faulted while another is writing probably appears at the wrong place or is not handled cleanly. Wanted: a simultaneous crash always yields one whole report naming the signal, marking exactly one thread as crashed with full registers, and showing the other faulting thread where it actually faulted.

Right now `parkHandler` answers the writer's park request by storing the `uap` it was handed, which is the context of the park signal itself. That is fine for an ordinary thread, but a thread that already took a fatal signal and is sitting inside the crash path would then be shown at its waiting point rather than at the instruction that faulted. So the losing thread needs two things: a way to stay out of the writer's way without trying to write a second report, and a record of its own fault context that `parkHandler` can hand over instead.

I'm adding `nqcrash_log_writer_wait_for_end`, which claims a slot in a fixed array `g_faulted` of 16 entries with a compare-exchange on the tid, stores the fault `ucontext_t`, and then loops on `pause()`. Everything here runs in signal context, so no allocation and no mutex; a static array with atomics is the obvious choice over a growable list or a lock. `pause()` matters because the park signal must still interrupt it and reach `parkHandler`, which now looks up `faultContextOf(self)` and prefers that context when present. If all 16 slots are taken, the thread simply isn't recorded and is shown where it waits, which is acceptable. Which caller routes the second faulting thread into this wait still needs a look where the fatal handler picks the writer.

The test has to tolerate nondeterminism: a `std::barrier` of two releases both threads into `writeThroughNull`, and I repeat it 20 times since the winner varies. Each run must end in SIGSEGV and leave a readable report naming SIGSEGV, with at most three threads (main plus the two faulting ones, since a thread that does not answer in time is left out), exactly one marked crashed, and that thread carrying 19 registers. The test file needs `<barrier>`.